Several fuzz targets and tests each define their own install-folder constant named kInstall in an anonymous namespace, with different types in different files (a narrow char array, a wide string, a wide char array). When these sources end up in one translation unit, the names clash and the build breaks. Each file's constants should have distinct names so they build together, with behaviour unchanged.

In the VersionFiles fuzz target, kInstall is a narrow char array holding the install folder. It is passed to CGameVerOperator::SetConfig and, converted with Utf8ToWString, to fuzznames::CheckRelativePathInside for each parsed file's localPath. The VersionAnswer target uses the same name as a std::wstring, and the stale-result test uses it as a wchar_t array next to kLocalPackage. An anonymous namespace only keeps names apart across separate translation units, so these probably collide because the build combines sources into one unit. Since the types differ, that would be a redefinition error rather than a quiet merge.

I could move one shared constant into a header, but each file needs a different type and the call sites would need conversions. Wrapping each file in a named namespace would work too, but it adds nesting for little gain. Prefixing each constant with its target's name (VersionFiles, Answer, Stale) is the smallest fix and shows where each one belongs. The folder value and the URL prefix check must stay exactly as they are. To verify, build the combined configuration and confirm each fuzz target still accepts and checks inputs as before.